The code base does not follow one layout. The field protocol tests, and the node, field and PROTO-partition sources, use four-space indentation. Several files put function and test-body braces on their own line, and the hand-aligned keyword table in the factory test has ragged columns. I want these files brought into one consistent style: two-space indentation, opening braces on the same line as the declaration, and tables that line up evenly. Nothing should behave differently. The aim is easier reading and review, and diffs that show only real changes, not whitespace noise.

This test file exercises the field protocol. `LoggedSFInt` records the value seen by `BeforeSet` and `AfterSet`. Owned fields notify their owner through `ValueChanged`. A failing `OwnerMemberChanged` only warns. `CopyTo` requires identical class names, the base `KsField` operations report misuse, and `KsCreateField` maps each keyword to its class. All of this works. The trouble is layout. The file uses four-space indentation, each `TEST` body opens its brace on a separate line, and `public:` sits at column zero inside `LoggedSFInt`. The sources that go with it have the same inconsistencies. In the field source, `GetClassName`, `Print` and the other one-line functions are spread over four lines each.

I want the whole set in one style: two-space indentation, braces attached to the declaration, access specifiers indented by one space, and trivial bodies kept on one line. I will apply this with the project's formatter rather than by hand. That way the result can be reproduced and later edits can be checked against the same rules. A hand pass would drift again, and it would not settle the alignment questions in a consistent way.

The keyword table in `EveryKeywordMakesItsClass` is the one place where formatting visibly matters. Its columns were aligned by hand, and `{"SFRotation", 4, "KsSFRotation"}` is wider than the rest, so its neighbours no longer line up under it. Once it is reformatted, every first-column entry should be padded to the widest one so the two columns read cleanly. The entries, their order and their count stay the same. This matters because an `ASSERT_EQ` checks the array length against `KS_FIELD_TYPE_COUNT`.

A few spots need care. Multi-line `EXPECT_EQ` calls that compare against concatenated string literals, such as the `CopyTo` type-mismatch message and the `Realize` misuse message, must keep their literal text byte for byte. Only the continuation indent may change, because those strings are compared exactly against captured stderr. The vector comparisons in `OwnedFieldNotifiesItsOwnerAfterTheHooks` wrap across two lines, and their continuation should align under the opening of the braced list. Comments, such as the one about an eventOut registration clearing the flag, move with their code unchanged. In the field source, folding `ValueChanged`'s early returns onto single lines (`if (noPropagate_ != 0) return 0;`) must not change the order: invalidate the cache, notify the owner, then check propagation.

The other sources get the same treatment in the same pass. That includes the node globals and scratch tables, `KsMemberTable` and `KsEventInTable`, the field base class, and the partition's PROTO handling. Doing them together avoids a mixed state. There are probably more files under the old style that also need a look, so I should run the formatter over everything it is configured for, not only these files.

Since no behaviour changes, the existing tests are the check. Everything in this file should build and pass exactly as before, including the exact stderr strings and the hook ordering logs. Running the formatter a second time should produce no further changes, which confirms the layout is stable. If any test output differed, that would mean a literal or a statement was altered by mistake.